Deleting keys from a large dictionary, for example clearing it one key at a time, takes quadratic time. Each deletion shifts the entries that follow it and may rebuild the index. Bulk deletion should cost linear time overall. Length, truthiness, iteration and keys() must still report only the live entries.

Right now dict_delete erases the entry from both the keys and vals vectors. That shifts every later entry. Once the dict is past kLinearLimit, it also calls dict_reindex. So deleting n keys is quadratic. I will make deletion leave a tombstone in place instead: the key becomes a T_FUNC value with a null fn, which equals no real key, and the value is released. A dead counter tracks these tombstones. When dead entries reach half the vector, a compaction pass drops them and rebuilds or clears the index. dict_set compacts instead of reindexing when tombstones exist. Shrinking eagerly on each delete would only bring the quadratic cost back.

Because of this, keys.size() no longer equals the count of live entries. Every reader that uses the raw vector has to change. Here, truth and length_of must use dict_size. For-each and the keys method get a dict_keys helper that filters out the tombstones. Other direct uses of ->keys elsewhere, such as printing, equality and values/items, probably need a look too. Tests should cover several cases: len and truthiness after some deletions, iteration order with holes, deleting every key in a big dict, and reinserting a key after it has been deleted.